The component scanner's public header still offers a listing form of the scan, alongside a collecting sink helper and a heading constant. Together these duplicate the streaming API. The listing form, which builds a full vector of names, should go from the library so production code streams through a sink. The fuzz test still needs every component as a vector to compare against its reference scan.

Right now the scanner header declares two overloads of scanComponents. The streaming one hands each ComponentView to a ComponentSink and returns false when the sink or the yield hook stops the scan. The listing one wraps it with collectInto to fill a std::vector<Component> and reports early stops through a bool pointer. I am dropping the listing overload and collectInto from the library, and kHeadingLine too, along with the QStringList and vector includes that only they needed. The streaming overload's comment takes over the record rules and the yield note. The fuzz test calls the vector form directly, so it would stop compiling. I'd rather not keep a vector-returning overload alive in production just for tests. Instead I give the tests a small helper, kelvaron::testing::scanAll in common/scanall.h, that collects through the sink, and point fuzzScan at it.

The rest of fuzzScan stays as it is: it checks that the found records are ordered and within the byte size, and it compares them with referenceScan. The helper has to copy each name into a QByteArray and keep nameStart and end just as collectInto did. Otherwise the comparison silently changes meaning. Other callers of the vector form, probably elsewhere in the tests, still need a look. The reflowed kept() line is only formatting and keeps the same set of bytes, matching kByteKinds.